The firmware upgrade path has no working YModem engine. Today the engine is a placeholder: it is never busy, refuses every send and receive, and ignores cancel and incoming bytes. So a user connected over serial cannot flash a device's boot loader, and cannot pull a file back from it. We need a real YModem-CRC engine that runs on the UI thread. It has to wait for the boot loader's handshake within a visible countdown, then carry the transfer through to completion or a clear failure. When the handshake fails, it should say why in terms a user can act on.

Right now the engine is a placeholder. `startSend` and `startReceive` return false, `beginHandshake`, `cancel` and `onRx` do nothing, and the header says `busy()` is always false. The upgrade flow already relies on `startSend`, `busy`, `attach` and the `finished` signal, so nothing past "open the file" can work. The header now declares the full state machine: Idle, Prepared, WaitingForC, Sending, EotSent, and the receiver states. It also declares the timing constants and properties for progress, status text, waitingForC and handshake seconds remaining. This file has to supply the behaviour behind them.

I'm keeping the engine event-driven on the caller's thread and not using a worker thread. The transport is borrowed, and the owner already forwards link chunks while busy. Three QTimers cover the timing. `m_deadline` is single-shot and is either the handshake window or the inactivity limit. `m_countdown` refreshes the seconds shown to the user. `m_poll` reads `readInbound()` during the handshake only, because a boot loader's 'C' may sit unannounced in the serial port. One catch: `sendBlocking` may spin the event loop. So `onRx` only appends to `m_pending`. `drain()` does the processing, and it is guarded by `m_draining` and a `m_sendDepth` counter, so bytes that arrive mid-send are handled after the send returns. After each send in `sendBytes` I also call `readInbound()` once. A port that reads while finishing a write inside its own read notification won't announce what it read, and without that call the peer's ACK would wait until the next byte arrived.

The Prepared state needs care. The file is open but the handshake hasn't begun, and a device resetting into its boot loader can spew bytes during that time. I cap `m_pending` at `kPreparedBufferLimit`, keeping the newest bytes, because only a late 'C' can matter there. When `beginHandshake` moves to WaitingForC it drains that buffer right away, so an early 'C' isn't lost. The handshake length works like this. Below 1 ms it falls back to `kDefaultHandshakeMs`. Up to 1000 ms it shows one second. Above that it rounds up to whole seconds.

For diagnosis, I count every byte seen while Prepared or WaitingForC and keep the first `kCaptureLimit` of them. On timeout, `handshakeTimeoutMessage` reports the total. With no data, it asks the user to check the reset and 115200. With data, it shows up to `kCaptureShown` bytes in hex, and if no 'C' is among the captured bytes it points to a baud or reset-timing problem. That separates "wrong wire" from "wrong rate", which is the question users actually ask.

At the end of a transfer, `onDeadline` doesn't always fail. If the EOT was acked but the receiver never asked again, the sender still sends the empty header. If that header got no answer, the file is already confirmed, so the transfer completes. Anything else is "传输超时". `finish` stops all timers and flushes any held receive block. It closes the file, resets the counters and sets the status text before emitting `finished`, and it emits `waitingForCChanged` if the handshake was active. `cancel` writes two CAN bytes under the send-depth guard so stale replies are ignored. `renewInactivityLimit` only re-arms the deadline after the handshake, so a peer that only NAKs or only sends noise still runs out of time. I also expose `setInactivityLimitMs` so tests don't have to wait out the default.

Tests should check that an early 'C' sent while Prepared starts the transfer once the handshake begins, and that the Prepared buffer stays capped. They should cover the handshake timeout text in three cases: no data, data without 'C', and data with 'C'. They need to show that bytes arriving during a re-entrant `sendBlocking` are processed exactly once, afterwards. They should cover both end-of-batch deadline branches and confirm that cancel emits `finished(false, …)` once. The new tty helper that runs a program on a pty can drive a real external YModem peer for this.